Several form source files each carry their own private copy of a small helper that turns design coordinates (left, top, width, height) into a TScaleGeometry for PlaceControl. The menu form's right column, with its logo, product title, info and links headings, version line and the two web links, uses one of these copies. The copies are identical and drift-prone. This form should use the one shared way of describing a design rectangle that the other forms use, so that layout code reads the same everywhere. Control positions and sizes must not change.

Right now the file defines its own file-local Geometry(left, top, width, height). It fills a TScaleGeometry field by field, and BuildRightColumn passes the result to PlaceControl for each control: imgLogo, lblProduct, lblInfoDescr, lblVersion, lblLinksDescr, lblHomepage and lblSupportPage. The status bar form has the same function byte for byte. The sort settings dialog builds the struct inline. Nothing is wrong with the values. The problem is duplication. Each form reinvents the conversion, so a future change to how design rectangles are expressed would have to be made in several places.

The shared form-parts module is gaining DesignRect(left, top, width, height), which does the same field-by-field fill. It also gains helpers like NewNamed, NewDialogColumn and DesignSize. The natural move here is to delete the local Geometry and call DesignRect at every site with the same arguments. I considered keeping Geometry as a thin forwarding wrapper to avoid touching the call sites. That would leave the name mismatch in place and defeat the point, and there are only seven call sites. Renaming the shared function to Geometry is also a poor fit. Other files already adopt DesignRect, and a bare Geometry name in a shared header is too generic.

The arguments stay exactly as they are. The logo is still at 32,32 at LogoSize square. The product title is at 112,32, 400 wide. The headings are 480 wide at 26 high. The links are 300 by 24. The icon pixmap is taken from imgLogo->size() after placement, so it continues to follow whatever PlaceControl sets. I need to make sure this file includes the form-parts header that declares DesignRect. It probably already does, since it calls NewTitle, NewLabel and NewLink. If it doesn't, the include has to be added. I also need to check that no other function in this file still refers to Geometry after the local definition goes away.

Behaviour should be identical, so a test should pin down geometry. After BuildRightColumn, each named control should report the same scaled position and size as before at a given scale factor. A quick visual check of the menu's right column at more than one scaling would cover the rest.